Characters in an expression's text that fall outside the 8-bit code page currently turn into "?" when the expression is tokenized; a quoted string holding Greek, CJK or an emoji loses those characters. Every character should survive tokenizing intact.

Today the token list test expects a literal such as 'éΩ' to come back as 'é?'. So the tokenizer's string tokens probably pass through the system's 8-bit page, and anything the page lacks becomes a question mark. That made sense while the whole program assumed Windows-1252. Now the system page follows the locale and can be UTF-8, so the expression text has no reason to be squeezed through a page at all. I am not tying the parser to whatever page happens to be active, because its output would then depend on the environment. I want expression text kept as full Unicode, and encoding to be done only where bytes actually go out, as in the text writer, which now counts what it replaces.

The test should feed a string literal that mixes a Latin-1 letter, a Greek letter, a CJK ideograph and a character beyond the BMP (a surrogate pair). It should check that the single string token matches the input exactly. The cases that cover errors, comments and #65 stay as they are.